The sweep that fills every box on a document screen types 7 into every number box. When two number boxes are stored, one landing in the other's column goes unnoticed, because both hold 7. Each number box should get a figure of its own, and a document that is filled and saved should report what value each box and list was given. Checks can then tell stored values apart.

Today fill_every_box types a date of its own into each date box and its own name into each text box. Number boxes all get "7", except a document-number box, which keeps its text. So the date and text columns catch a mix-up, but a swap between qty and rate, or among the size columns, passes. I keep a counter for number boxes beside the one for dates, and use a helper, filled_number(n), that returns 31 + n. That mirrors filled_date and keeps the figures predictable. The expected stored values in the table then read 31, 32, … in focus-chain order. The mnuponew sizes run 31 to 38 and txt_avg gets 39.

The header says a document's needs type 7. I should check whether those moves may still type 7 or another text into a number box. For that reason SavedDocument also records what each control was given last. fill_every_box fills an optional map when one is passed, with list entries trimmed and box texts as typed. save_filled_document then lets each Type or Choose need overwrite the control's entry. A test should pin down that each control's stored value matches its given value.